DIBtoJPG's documentation promises that the destination ends up as either the complete new picture or untouched. It says nothing about a destination that is a symbolic link. Callers need to know whether saving writes through the link to its target or replaces the link itself. The contract should state that the link is replaced and its target is left alone.

The header comment on DIBtoJPG describes the save path. The picture is encoded under a temporary name in the same folder and then renamed over the destination, so a reader gets either the old file or the whole new one. It is silent when the destination path is a symbolic link. With a rename, the link entry itself is what gets replaced, so the picture lands at the path and the link's target is not touched. I want the documentation to promise exactly that: the link is replaced, never written through. I still need to check that the implementation renames onto the path itself and does not resolve the link first.

Nothing in the signature changes. The quality, encoderFlag and nonzero-on-success wording stay as they are. A test should create a symbolic link at the destination pointing at an existing file and save a picture there. It should then confirm that the path is now a regular JPEG file and that the old target's bytes are unchanged. It should also cover a dangling link.